Several of the HTML and SGML scanning sources each define their own small helpers for C-locale white space and ASCII lowercase folding. The SGML content recognizer carries its own `lower` and `is_space`. The copies are equivalent, but they drift apart in signature (char versus unsigned char) and invite subtle divergence. I want these files to use one shared set of ASCII helpers, so that tag matching and white-space detection behave identically everywhere and stay independent of the process locale. Existing recognition results must not change.

Right now the SGML recognizer defines a file-local `lower` that folds 'A'–'Z' to lowercase and an `is_space` that accepts ' ' and the range '\t' through '\r'. `find_tag` uses `lower` on both the buffer byte and the table name byte when it compares tag names case-insensitively. `contentRecSGML` uses `is_space` to check that the byte after a matched tag is white space or '>'. The other HTML sources duplicate the same logic, with a char-typed `is_space` and an `ascii_lower` in one place and unsigned-char variants in another. That duplication is the whole problem: nothing is broken, but three copies of "C-locale space" is two too many.

I'll replace the local definitions with the shared `lang_ascii_lower` and `lang_ascii_space` from the text helpers header, and include the language context header alongside it. I'll keep `is_alnum` local for now, since there's probably no shared equivalent yet, and reword its comment because it no longer sits under the removed space helper's description. I won't switch to the standard `tolower` or `isspace`: those depend on the process locale, which the old comments explicitly avoided. The shared helpers need to take unsigned char, or at least handle bytes ≥ 0x80 without sign surprises. Folding must touch only 'A'–'Z', and space must cover exactly tab, LF, VT, FF, CR and ' '. That is worth a look in the helper header before relying on it.

Tests should pin that tag names still match regardless of case, and that a tag followed by each of the six space bytes or '>' counts as known. A tag followed by a high byte such as 0xA0 or 0x85 must not count, which guards against any locale-dependent drift.